The converter-and-burner job dialog handles Start on its own, and its handling has drifted from the burner program's. Failed or abandoned jobs leave debris behind. A failed cue image or a failed DVD authoring stays on disk. Saving the dialog settings wipes whatever folder the saved temp setting names. After a failure, the button reads "Start" or "Burn" no matter whether an image is ready. A click can land on a button that has just turned from Stop into Burn. I want one consistent start, with matching checks and wording. Each failure should clean up only what this job made, and the button should always offer the right next step.

Right now `OnStart` does everything inline. It checks that the drive list is empty and says so in its own words. `PrepareNewJob` then recreates the temp folder from `g_convertSettings.tempFolder`, creates the output folder, validates the label, joins the disc folder and checks free space. Last comes `CheckDvdDisc` or `CheckCdMedium`. The burner dialog runs a near-identical sequence with different texts and a different blank-disc check, so every fix has to be made twice. The two programs already disagree on things like whether "Failed" also goes to the log.

I'll move the shared part to the disc job's common start, `StartDiscJob`, which the burner is moving to as well. Each program keeps only its wording, through a `JobStartTexts` table with its own label, writer and blank-disc messages. The dialog fills a request with owner, dvd flag, copy flag, label, output and temp folder, and the writers from the drive list. It passes in a log callback and a `PrepareFolders` callback for what only it knows. The outcome is stopped, erase-first or go. I could patch the old local checks to match the burner's texts instead, but that keeps two copies that will drift again.

The cleanup problems come from deleting by path. `SaveDialogSettings` calls `DeleteTempFolder`, which deletes whatever `tempFolder` currently names, even on Cancel. I'll hand the temp folder to `jobTemp`. It rebuilds the folder on the chosen drive and deletes only what it built, and it is released on Cancel and on destroy. The CD cue and bin paths come from `cdImage.Prepare`, and `cdImage.Discard` removes an unfinished image. `DiscardUnfinishedImage` only acts for a CD job with `imageReady == 0`, so a previously built image survives a failed copy. I'll call it from the erase-failed, image-failed and burn-failed stages, and when a CD erase cannot start. The DVD authoring failure also calls `RemoveFailedDvdImage(jobDiscFolder)`. Because of that, `jobDiscFolder` and `jobDiscLabel` must be set for CD as well as DVD whenever a new job starts. That includes the erase-first path, since the failed stage may then need them.

On the button side, `SetStartButton` goes through `startButton`, which is attached in `OnInitDialog`. `OnStart` refuses to begin anything unless the button has settled, so a click aimed at Stop doesn't become Burn. The three abort questions go through `AbortConfirmed` with a lambda reading the current stage, which probably lets a late answer be ignored if the stage moved meanwhile. A copy burn asks `AnotherCopyConfirmed` first. The end stages other than the authoring failure show `EndButtonText(imageReady == 1)` instead of a fixed "Start" or "Burn". `JobHintText` gets `kStartHint` so each program can word its idle hint.

There are edge cases in `PrepareFolders`. It can fail at the temp folder, the output folder, the DVD folder clearing, the CD image preparation or free space. Every failure has to delete the temp folder and, for CD, discard the image it just prepared. When the job is a copy, the start must not overwrite the recorded folder or label. `kJobStartRefusedMessage` needs a handler, `OnStartRefused`, that the header must declare. Which component posts that message and why still needs a look, along with the header changes for `PrepareFolders`, `TempFolder` and the new members.

Tests should use the test's own virtual drives, with one set having blank writers and one having none, and the test class should expose `PrepareFolders`. They should check that no writers gives the creator's message and leaves no temp or disc folder. A failed preparation should leave no temp folder and no CD image. A failed cue build should remove the new image but keep an earlier one. A failed authoring should remove its output. The button should read the end text that matches whether an image exists. A dialog without the conversion control should make Start do nothing and tell nothing.